Commands that wait on remote pages, such as saving a bookmark, currently run as ordinary worker tasks, and there is no separate placement for them. The command table needs a way to send page-waiting commands to the runtime's network threads, so slow pages do not occupy the general workers. That placement must be documented alongside the others.

Today the Runs enum has three placements: Main runs on the command thread one at a time in arrival order, Task is a detached task on the workers, and TaskOnBlockingPool hands its body to the pool for blocking work. save_bookmark is a Task whose comment says it blocks on the network with no lock held, so a slow page holds a worker. Commands like fetch_metadata, refresh_metadata and capture_archive wait on page requests in the same way. I could mark them TaskOnBlockingPool, but waiting on a page is different from blocking disk or CPU work, and the runtime has network threads for it. So I'm adding a fourth value, Network, and updating the header comment to say these commands run there.

The dispatcher that switches on Runs probably needs a new case, and anything that counts or names the values needs a look. Every call still has to be answered exactly once through its responder. A test should check that a Network command answers once, including when it fails, and that it does not run on the command thread.